Applying a patch is slow on virtual machines when OLD is memory-mapped: every page touched for the first time costs a fault, which there is many times the cost of reading that page. I want OLD's first bytes, as many as a jump can reach, read into memory and kept between applications, with the rest read from the file. Results must stay exactly the same: same NEW, same refusal of a changed OLD, and running out of memory still leaves an empty, stamped NEW. The tests should cover OLD files on both sides of that size.

Today the engine reads OLD one of two ways: through a view of the file when it can map one, or through its stream with a page cache. The out-of-memory test depends on that split. It makes OLD writable by others (chmod 0666), which forces the stream path, because that is the only path that allocates. An OLD held in memory leaves the engine's work area free for NEW's buffer, so nothing can run out. Once OLD's leading bytes are read into a window, whether the file is writable by others no longer decides where allocation happens. So the test's premise has to change.

The new rule is that only an OLD larger than a jump's reach (ZPF_MAX_JUMP + 1 bytes) is read partly through its stream, and that is where memory gets allocated. I'll rewrite the out-of-memory test to match. It will swap in a patterned OLD of ZPF_MAX_JUMP + 2 bytes and a literal patch from it to NEW, make allocateWork return null, and expect ZPF_OUT_OF_MEMORY. It should also check that NEW exists, is empty, carries the header's write time, and that g_zpfEngine.work stays null. Afterwards it restores the small OLD and its patch and confirms that a normal application succeeds. Restoring matters because the fixture's oldFile and patch are shared state.

I'm not keeping the mapping for OLD and just prefaulting it, because the fault cost is exactly what I'm trying to avoid. A window read once and kept between applications removes it. The same reasoning applies to CrcOfFile, which should stop mapping NEW: a freshly written file sits in the cache in small pieces. Whole-file checking of OLD also changes. The CRC must start over the window and continue through the stream from the point where the window ends. That needs a variant of ZpfCrcOfStream that takes a running CRC, with the old function calling it starting from 0.

The reader behind this, WindowedReader, serves a seek-and-read from the window when it can. Otherwise it copies the part inside the window and hands the remainder to the stream reader. Like the memory reader, its fast path copies kReadSlack bytes. That means every caller's buffer needs that much room, so BufferedReader gains the same fast path, and its ReadByte needs a kReadSlack-sized scratch buffer instead of a single byte.

The edge cases sit at the window boundary. I'll test OLD sizes of reach − 1, exactly reach, and reach plus 300 KiB plus 5. With the first two, OLD fits wholly or just fits. With the third, a stream part exists, and its length is not a round number. The block size will be 200, which does not divide the reach, so copies and substitutions straddle the edge. Most jumps will land within 1000 bytes below reach − 1, and every third jump goes to a random spot inside the reach. That forces reads back into the window after the stream part has been read. Runs of up to about 2050 blocks from near the edge go past OLD's end even in the largest case, which exercises the bytes past the end. The test should build a random mix of copies and substitutions, compute the expected NEW with ReferenceApply, and require ZPF_OK and an exact match.

Then comes the proof that OLD is checked whole. I'll flip one bit in three places: at offset 0, at the last byte inside the window, and at OLD's last byte. Each must give ZPF_INCORRECT_OLD and leave no NEW behind. Those positions catch a CRC that covers only the window, only the stream part, or that leaves out the seam between the two.